Program changes and suspend arrive on the host's non-audio thread, but today they clear the engine's delay, chorus and stereo lines, the history slots and the voice low-passes right there. That happens while the audio thread may be rendering from the same buffers, so a race can leave clicks or garbage in the output. The sample rate is also written from that thread while rendering reads it. These resets and rate updates need to land cleanly between blocks.

Right now `suspend()` calls `engine.ClearLines()` directly, and `setProgram` calls `engine.ResetRunningSound()` and writes `engine.curSampleRate` as a plain float. Both of those run on the host's other thread. `Render` and `ControlTick` read the same buffers and the same rate on the audio thread, so there is a data race. A mutex around the engine would block audio, so I don't want one. What I want is for the other thread to only ask, and for the audio thread to do the clearing itself before it next touches the buffers. I'll add an atomic bitmask, `resetRequests`. `RequestReset` ORs bits into it with release ordering. `ApplyResetRequests` exchanges it with 0 using acquire, then runs the full running-sound reset if that bit is set, and otherwise the lines-only clear. I'm assuming the full reset already covers the lines, since it is described as resetting "the lines, history slots and voice low-passes", so one branch is enough when both bits are set.

I call `ApplyResetRequests` at the top of both `processEvents` and `Render`, so a reset also lands before any new notes are handled. `curSampleRate` becomes a `std::atomic<float>`. `Render` loads it once per block into `blockRate_`, and `ControlTick` reads `blockRate_`, so the rate stays fixed for the whole block. A test should check three things. First, after a suspend the lines are clear by the time the next render starts. Second, if a program change and a suspend both happen before a render, the full reset is the one applied. Third, a rate change made mid-block only takes effect from the next block.